Two places decide whether a due date already has payments: the check that refuses a due date for a receipt batch, and the loading of a CBI RiBa batch. Each uses its own hand-written cent-rounding expression. They should share one rule, to the cent, consistent with how amounts are compared elsewhere.

Today `IncludeRefusal` and `CbiRibaFlow::LoadBatch` each take `PaidAmount` for the due date's CHIAVE. Each treats it as paid when `std::llround(paid * 100.0)` is not zero. The expression is duplicated, so one copy could drift from the other. It also bypasses `compareAmounts`, which the project probably uses as its standard amount comparison. I'll add a static predicate on `TDMTabelleScad` that calls `compareAmounts(paid, 0)` and use it in both places. It needs no instance state, so it is static, and `LoadBatch` can call it on the class without having to reach the store for it. A member function would work too, but it would tie a plain number test to a table object.

Edge cases need care. Sub-cent residues such as 0.004 should count as nothing paid. A negative paid amount counts as paid under the old rounding. I still need to check that `compareAmounts` behaves the same for negatives and at the half-cent boundary, where `llround` rounds away from zero. Tests should cover 0, 0.004, 0.01, a partial amount and a negative amount. They should check both the refusal message and result code 8 in `LoadBatch`.